When mpv is not available, playing in an external player fails without telling the user anything. The window should work without a hard dependency on mpv, and the user should get one clear message explaining the problem. Everything else should keep working.

Today the main window includes the external player window header directly. Its default externals factory builds a MpvExternalPlayer with no arguments, and that class's playExternal just opens an ExternalPlayerWindow. So mpv is linked straight into the window. If mpv cannot be used, the user gets no word about it. Where that case can surface, playExternal goes away from the player window file and the test stops including MpvVideoWidget's header. The picture widget now comes from a module that is loaded when playback first starts. I'll include the MpvModule header instead and give MpvExternalPlayer a problem callback.

The callback captures this and shows the text through dialogs_.message with an Ok button and an exclamation icon. I'm routing it through the window's dialogs rather than letting the player build its own box, so tests with fake dialogs can see the message. The header gains mpvProblemTold_ for the preview path. That path falls back to the Qt player and should tell the user only once, and that logic still needs wiring where createPlayer picks mode 0. The capture of this is fine only while preview_ and its externals factory live no longer than the window, so I should check the teardown order. The preview test can no longer name MpvVideoWidget. It should find the widget by class name, and check that the widget appears while playing and is gone after PreviewStop.